On Linux the program creates the Qt application on every start, even for one-shot jobs like /setdef, /ins or /a, which need no screen. Without a reachable X display, Qt kills the process with a signal and leaves no useful trace. Only the modes that actually show something should need a display. When the display is missing they should fail cleanly with a message and exit code 1.

Right now main builds a QtBackend with no arguments, installs its services, parses the command line and then constructs a QApplication unconditionally before calling ZemraMain. So every run opens the display. When DISPLAY is unset or unreachable, Qt's xcb platform aborts the process before our code can log anything. I want the backend to own argc/argv and build the application lazily through a system-level OpenDisplay. On xcb it first probes the display with xcb_connect so the failure comes back as an error string instead of a signal. The app calls OpenDisplay in Start, after the mode is decided and logged. Opening it earlier would also make the one-shot modes depend on X.

main therefore stops including QApplication and passes argc/argv to QtBackend. The message box in ShowErrorMessage has to open the display on demand too. Finish should undo the running flag only if this run set it, because a run refused at the lock must not clear the flag of the instance that holds it. Tests should cover two things. Each mode needs a display or not, with the matching exit code and error text. A second run at the lock must leave the first run's files, lock and flag alone.